The sync `shutdown` and async `ashutdown` entry points each carry their own copy of the code that turns the `timeout` argument into a float and rewrites a conversion failure as a TypeError naming the argument. Future float parameters would need a third copy. The conversion and its error message should live in one place and stay identical for both.

Today both `shutdown` and `ashutdown` start `seconds` at 5.0. If `bound[0]` is set, they call `PyFloat_AsDouble`, and when the result is -1.0 with an error pending they take the raised exception, stringify it, and raise `TypeError` as "argument 'timeout': %U". The comment in `shutdown` gives the expected text: "argument 'timeout': must be real number, not str". The logic is identical in both places. The only difference is that one copy has that comment. I'll move it next to `bind_arguments`, taking the object, the parameter name and an out-reference. When the object is null it returns true and leaves `out` alone, so each caller's default of 5.0 still applies.

The name arrives as a `string_view`, so I copy it into a `std::string` before passing it to `%s`, which needs a null terminator. Some edge cases must keep working. A genuine -1.0 still passes, because the failure check also requires `PyErr_Occurred`. If `PyObject_Str` itself fails, its error stays set and we still return false, as the old code did. Tests should cover both entry points: a string timeout gives that TypeError text, an int or float is accepted, and an omitted timeout falls back to the default.